The comments on the BesideNextFetch way of writing no longer match what it does. The writer thread now reads each picture from the temporary bitmap itself, and a run can end because that read failed. The RunSaveAll and PictureWriting comments should say so, so readers know what the temporary bitmap holds when a run ends.

The RunSaveAll comment says that, in BesideNextFetch mode, a run ending after a picture it wrote has fetched one picture more than it acts on. It lists stopping, or a failed write or index update, as the causes. The PictureWriting comment says pictures are written on their own thread while the run's thread fetches the next one. Neither comment mentions that the writer now reads each picture from the temporary bitmap on its own thread. That read can fail as well, and it is one more way a run ends with the extra picture left in the bitmap.

I am rewording both comments rather than adding a separate note. The invariant is the same: one picture fetched beyond what the run acts on. What changes is the trigger. It is now any picture handed to the writer whose read, write or index update fails, or a stop after such a picture. I keep the existing lines saying the library, view, folder and index stay on the run's thread. A test should probably make the writer's read fail and check that the view still ends idle and that the temporary bitmap holds the next fetched picture.